The recency-rank bindings, presorted and indexed, still rely on the old placeholder helpers for importing columns, holding coordinates and checking lengths and grouping. The other measure bindings are moving to a shared coordinate-frame header, and these two should follow so that all measures take and check their inputs the same way. What users see must not change. Nulls in the coordinates are still accepted and those rows skipped. The interpreter lock is still held. Index-array errors still come before the coordinate-length check. The error messages stay the same.

Both bodies work the same way today. They import every argument as an ImportedArray. They pull latitudes and longitudes through extract_float64_column_nullable into a TakenCoordinates, passing the argument name explicitly, then extract the index arrays with extract_index_array. After that they call check_same_length, then check_presorted_ends or check_indexed_ranges, build the validity mask, and rank the users with recency_ranks, using either UserRanges::presorted or indexed_by. Nothing releases the lock, so the ranking runs while the interpreter lock is held, as the file's header comment says. I want to keep that.

The need is consistency, not a bug fix. The home-location, visits and waiting-times bindings are switching to frame.hpp: an ImportedColumns taken over the argument positions, typed columns carrying a Nulls policy, a CoordinateFrame that holds coordinates, indices, ends and the valid rows, and frame.ranges() and frame.coordinates() replacing the manual view and range construction. If the recency rank stays on placeholder_frame.hpp, that header stays alive just for this file. So I switch the include and rewrite both bodies on top of the frame.

I could use take_indexed_frame, which number_of_locations_indexed now uses, or take_hours with take_indexed_grouping, as the home-location code does. I write the steps out inline instead. This file promises a specific order: the index arrays are taken, and can fail, before the coordinate lengths are compared. Whether the shared helper keeps that order still needs a look. Its neighbours also release the lock through run_user_measure_without_gil, which this measure must not do. The presorted body has no shared helper that fits anyway. I also note the ordering in the file header so it does not drift later.

For the length check, I replace check_same_length with a direct comparison that refuses with measures::kCoordinateLengthsDiffer. That constant probably carries the same text check_same_length used, but I need to confirm the message does not change. The presorted ends check becomes grouping::validate_presorted_ends, which returns an optional error that I pass to refuse_value. The indexed path keeps check_indexed_ranges. There I set frame.indexed so that frame.ranges() builds the indexed ranges, not the presorted ones. Forgetting that flag would silently group the rows wrongly, so it matters. frame.row_count() is read only after the lengths have been compared, so it can safely stand for both columns. Both coordinate columns use Nulls::Kept. The column's own argument name should now come from ImportedColumns instead of a.name(i), and I should check that error messages still name the argument.

Edge cases: bad index arrays combined with mismatched coordinate lengths must report the index problem first. Null coordinates must still reach coordinate_validity_mask and be skipped, not refused. Empty inputs and zero users should still pass through validate_presorted_ends and check_indexed_ranges as before. Since only the header comment, includes and bodies change, ranked_locations_result stays as the output path.

Tests should pin down several things. With a malformed ends or indices array and unequal coordinate lengths, the error is about the index array. With equal-typed but unequal coordinate lengths, the length message text is unchanged. Presorted ends that do not fit the row count give the same refusal as before. Null latitudes or longitudes still produce ranks for the remaining rows. Indexed and presorted inputs describing the same grouping give identical ranks.